Three tests in the advanced-mode backend suite build the same base EDID block by hand. Each copies BASE_TEMPLATE, fills the standard-timing bytes with 0x01 to match what displays write, sets the extension count to 1 and recomputes the checksum. This copy-paste makes the tests harder to read and lets the copies drift apart. The tests should get that block from the suite's shared base-block builder so each states only what it is testing.

Right now loadDropsAndTells, descriptorsInTimingAreaKept and displayIdSectionLayout each build the same 128-byte base block inline. They copy BASE_TEMPLATE, write 0x01 into bytes 38 to 53 (the unused standard-timing slots that displays write as 01 01), set byte 126 (the extension count) to 1, and pass the result through WithChecksum. Two of the copies carry a comment explaining this and the third does not. The test file probably already has a helper, Base, that takes a name, a list of items and an extension count. I plan to call Base(QString(), {}, 1) in all three places and hold the result in a const. Before relying on that, I still need to check that Base with an empty name and an empty list fills the standard timings with 0x01, leaves the other template bytes alone and sets the checksum. If it does anything different, each test would be loading a different EDID than before.

The extension block each test appends stays the same: the CEA block, or the DisplayID section in the third test. So LoadEdid should see identical input, and the existing assertions should keep passing unchanged. That is the real check on this refactor. No new test is needed, because the behaviour under test does not change. The same kind of tidy-up is also happening in the wizard tests, where custom-format setup is shared.